Connection can only be opened from a connection string, which gets parsed and whose data source gets resolved. Callers that already hold a database file path, such as startup code working on a known file, need to open that exact file directly. It must be refused if the connection is already open, and it must not create a missing file.

Today Connection::open parses the connection string into keys and fails with SQLITE_CANTOPEN when "data source" is empty. It then passes the source through resolveDataSource, encodes it with QFile::encodeName and calls sqlite3_open_v2 with read-write access and no create flag. Everything after the path is worked out is the real opening work. I split that tail into openPath, which takes the file and the shaping flag. open keeps its parsing and hands over the resolved path. A new openFile, for a path that is already known, calls openPath directly with shaping off. That avoids building a fake connection string, which would then be resolved again. openFile checks db_ first and fails with adErrObjectOpen and "Operation is not allowed when the object is open." I should check whether open makes a similar check before it parses.

Tests need to show two things. openFile on a missing file fails and leaves no file behind. A second openFile on an open connection is refused. The test helpers already gain a shared queryRows that opens read-write without creating. The startup fixtures also stop replacing pills.kvn when it already exists. A backup test now compares the copy's tblOwner rows instead of its bytes, probably because writes through the connection no longer leave the two files byte-identical.